Lists that a restricted user loads, such as the first 1,000 clients or client records in some order, are slow when that user sees very few clients. At around a million clients, a user who sees none still waits 1 to 2 seconds, because the database walks the whole ordered index and discards almost every row. A user who sees only a handful of clients should have his reads start from those clients, and the rows returned must stay exactly the same as they are today. Users who see many clients, and unrestricted users, should keep today's plans.

Today `visibleClients` builds the row-visibility condition as one parenthesised OR. For department readers it is OrgID (on the client views) or UUID in the department's users, each OR-ed with the ClientShare sub-select. For own readers it is the user's UUID, the search role's users from xSRoleD, and the shared sub-select. `rowsOf` parses "SELECT * FROM table WHERE condition", renumbers the placeholders and hands the select on. The query planners cannot judge how selective an OR of sub-selects is. When a list has TOP and ORDER BY, they walk the index in that order and filter each row. That costs about 1000·N/V rows read for a user who sees V of N clients, so with V near zero it comes close to the whole table.

The other plan starts from the V keys and sorts. It wins when V·V < 1000·N. The caller can tell whether that holds. `seesFewClients` estimates N from MAX(ID) and counts visible clients with a LIMIT, and `rowScopeOf` puts the answer in `RowScope::fewClients`, never for Reads::All. My part here is to act on that flag. I do not want to replace the condition with a key list. The OR condition is what actually decides visibility, and for ClientView it tests OrgID directly. Instead I AND the unchanged condition with "ID IN (<keys>)". Every visible row has its ID in that key set, so the AND removes no visible row and the results cannot change. The only purpose of the added IN is to give the planner a small, concrete starting set.

I build the key set in a new `visibleKeys`. For departments it is Client IDs whose UUID belongs to a user in the org, UNION ALL the ClientShare CIDs. For own readers it is the user's own Client IDs, UNION ALL those of the role's users, UNION ALL the shared CIDs. Duplicates do no harm inside IN. The planner may still choose not to use the set first, so I mark it. `markFewKeys` walks the parsed WHERE and sets `Expr::fewKeys` on an InSelect whose subquery has `unionNext`. Within the visibility condition that is the only sub-select with a UNION. The emitter then renders a non-negated marked IN through `fewKeysIn`, which lets each dialect force the keys to be worked out first. The marking runs only when `scope.fewClients` is set and a where clause exists.

The new sub-select carries the same placeholders kUser, kOrg and kSearchRole. Until now `renumber(Select&)` recursed only into items and where, never into `unionNext`. Without recursing there, the later UNION arms would keep unrenumbered placeholders and bind the wrong values, so it has to follow `unionNext`. `scopeKey` also needs an 'f' position. Otherwise a cached translation built for a few-clients user would be reused for a user with the same scope who sees many clients, or the other way round, and one of them would get the wrong plan shape.

Some edge cases. A user who sees nothing gets an empty key set, and the AND returns nothing, as before. Shared clients from another department get into the key set through the ClientShare arm. The search-role arm only covers own readers, which mirrors the existing condition. A negated IN never goes through `fewKeysIn`, since the emitter checks `!e.negated`.

The test should compare results with fewClients on and off, for users of each kind. That means an own reader with and without a search role, a department reader with a share from outside the department, and a user who sees nothing. It should cover TOP with ORDER BY on vClient and on vClientRec, a base table with an IN sub-select, ClientShare itself, and a COUNT over vClientLink. The rows must be identical every time. It should also check the exact client IDs each user sees on vClient, so that agreement cannot come from both paths being equally wrong.